In the help text for the drift check, the paragraph on a change shared by many hosts breaks its line right after "exits 1 as DRIFT does," and leaves a short ragged line. The next line then runs long. The text should wrap evenly like the rest of the help so it reads cleanly in a terminal.

In the help entries of the commands table, the text on hosts that drift together has a line ending after "exits 1 as DRIFT does,". The following line, from "every week until the hosts come back or `lite_report baseline` makes the change the norm.", is about as long as its neighbours. This looks like a leftover from an edit where the text was reworded and never rewrapped. The words are fine, so I only need to move the break. I keep the same nine-space indent the continuation lines use, put "every week until the hosts come back or `lite_report baseline`" on the first line, and carry "makes the change the norm." onto the next.

I leave the wording alone so anything that matches on phrases still holds. I should check that the new first line stays about as wide as the lines above it. A golden-output test of the help text, if there is one, would need its expected text updated. It should confirm that no help line exceeds the width the other lines keep to.